Batch rendering of the pilot's helmet fails today with "cannot render the pilot's helmet", because it cannot take a profile. A helmet profile has text settings, such as the nametag callsign. The batch should accept a helmet profile and render from it, as it already does for other pieces. A file that is not a helmet profile should be refused.

Today a profile field comes in three kinds: Colour, Integer and Flag. Colour has its own default and its own getter/setter pair, and Flag shares Integer's. The helmet profile holds a free-text value, the nametag text under [Nametag]. That value fits none of these kinds, so the helmet designer cannot describe its keys through the shared profile frame. Because of that, the batch path cannot load a helmet profile. I will add a Text kind with a factory called text, a QString default, and getter and setter functions. This follows the existing pattern. Encoding text as an integer, or adding a special case inside the helmet designer, would be the wrong fit.

For Text, write uses writeString. Read uses readString with the stored default and returns true, since there is no parse step that can fail. The Text case has to come before the colour/integer branch. The helmet window also needs to supply its fields. The batch piece table's helmet entry gets its window and its profile load. Button_LoadProfileClick becomes virtual so the helmet designer can refresh once at the end of a load. Tests should check two things. First, the callsign and the gold colour from a .khs profile reach helmet.pov. Second, a duty profile given to the helmet render is refused.